The page viewer's cache of recently decoded pages, with its read-ahead queue, is built into the Qt image source. Its rules (how many pages are kept, which stay on top, what read-ahead may push out) cannot be tested without Qt. I want that page-keeping behaviour testable on its own, with no visible change for users.

Today `QtImageSource` keeps decoded pages in a deque, most recent first. `loadPage` moves a hit to the front. On a miss it decodes and pushes the page in front, and drops the oldest once there are more than `kKeptPages` (6). Missing or broken pages are never kept, so a file put in place later is still read. `prefetchPage` skips names already kept, queues the rest in `ahead_`, and arms a zero-delay `QTimer`. `decodeAhead` then places the pages it decodes behind the ones on display, so they do not push those out. All of this sits next to `QCoreApplication` and `QTimer`, and `keyOf` is file-local, so nothing of it is reachable from a test.

I'll move the keeping and queueing into a Qt-free `PageCache` that is given a decode callback. The source passes a lambda that calls a new private `decode`. I'm injecting the decoder rather than subclassing or copying the logic, because that keeps JPEG and depth handling in the Qt class. `askAhead` reports whether it queued anything, so the Qt side only owns scheduling the timer. `keyOf` becomes a shared `dataNameKey`, which `loadBitmap` uses too. The lambda captures `this`, but it only runs after construction, so that is fine. Tests should pin down a few things. Names that differ only in case or slashes share one entry. Six pages are kept in recency order. Failed decodes are not stored. Read-ahead never evicts shown pages. `askAhead` returns false for a page already kept.